If I switch on automatic move mode and then open a saved puzzle, the window ends up in a mixed state. The auto panel and its menu check can survive the load, and the piece list and block buttons do not clearly match the block that was just loaded. Opening a file should always land in plain manual mode, with the auto panel hidden and the piece list usable. Load and Original should be disabled for the loaded block, and Remove should be enabled.

The existing file round-trip test opens the saved puzzle in a fresh frmMain that is still in manual mode. So of the block buttons it only proves that cmdLoad is disabled because block 1 is loaded, and it never covers a load that starts from auto-move mode. The open path probably restores pieces and selection without touching the auto-move toggle. Whatever mnuAautoMove, frameAuto and the lstPiece enabled state were before stays as it was, while cmdLoad, cmdOrg and cmdRemove get their state from other logic. I want loading a file to leave auto mode in a well-defined way, the same as the user unchecking the menu item: the check cleared, the item still enabled so the user can go back, frameAuto hidden and lstPiece re-enabled. I prefer that over hiding the panel alone and leaving the check on, which would let the menu state and the panel disagree. The block buttons then need a refresh against the loaded block, so Original is disabled and Remove is enabled alongside the disabled Load.

I'll extend the test. It triggers mnuAautoMove before the open and asserts the item is checked, so the precondition is real and the test does not pass by accident. After the open it checks the menu item is unchecked but enabled, frameAuto is hidden, lstPiece is enabled, and cmdLoad, cmdOrg and cmdRemove are disabled, disabled and enabled. frameAuto is probably a QGroupBox, so the test needs that header to reach it.